The blank document picture behind the preview and the editing canvas always draws the transfer cheque's layout. Any other kind of document (for example a receipt with its own fields and geometry) is previewed over the wrong blank. The picture should follow the document's own kind.

Today drawChequePicture takes only the painter, the scale, whether to show the stub, and the two origins. The drawing code behind it reads ChequeGeometry::standard() and looks fields up through FieldIndexOf and chequeFields(). That ties the picture to the transfer cheque. A kind with different parts, places or line-drawn fields cannot be shown correctly. The fix is to pass the DocumentKind into drawChequePicture and have drawPart take the geometry from ChequeGeometry::of(kind). It should also look each place's field up by identifier within that kind before deciding between a rectangle and a line.

I could have the picture discover the kind from global state, but an explicit parameter keeps it a plain function. The previewer already holds the document, so it can pass cheque.kind(), and it should size the paper from that kind's body too. ChequeCanvas has no document, so it passes transferCheque() for now. A place whose field the kind lacks returns -1 and falls back to a line. The test should print a receipt whose geometry comes from a written file.